Quitting the program while the Network editor has unsaved changes goes wrong. The editor asks whether to save, but choosing "Discard", or finishing a "Save", closes only the editor and leaves the main window open. Quitting should ask once about those changes. "Discard" or a completed save should then end the program, and cancelling should leave both windows as they were.

Today the main window's helper gives the editor a Ctrl+Q shortcut. It calls close() on the editor and closes the main board only if that returns true. When there are unsaved changes, closeEvent probably refuses the close and starts askToSave(), so close() returns false and the board stays open. The user's later answer closes the editor through closeAfterSave or discarding, but nothing remembers that the close was meant to end the program. I'll add closeToQuit(). It behaves like close(), but if it has to ask, it records that the pending close is for quitting (quitting, then quitAfterAsking). Once "Discard" or a finished "Save" actually closes the window, it emits quitAllowed(), which the owner connects to the board's close. closeAfterAsking(bool thenQuit) keeps the plain path and the quit path in one place.

Edge cases matter most. A cancelled question, or a save that is cancelled or fails, must not emit quitAllowed(). A quit request that arrives while a question is already open should reuse that question rather than open a second one, so I'll hold it in a QPointer<QMessageBox> that clears itself when the box is destroyed. Quitting from the main window should go through the same path. Tests should cover each answer, checking which windows remain open and whether quitAllowed() fires.